The GUI classes still carry opaque numbered names like TForm3, TForm13 and TForm1. These names say nothing about what each window is. Reading start-up code, tests or a backtrace means remembering which number is the splash, which is the reminder alert and which is the notes window. The splash screen class should get a name that says what it is. The same goes for its sibling windows and dialogs, whose renames land together. Its object name should match, so it reads sensibly in diagnostics. Behaviour must not change: the same hold, fade and phase-end signalling as today.

Today the splash is a QWidget subclass named TForm3. Its constructor takes canAlpha, makes a frameless, stay-on-top splash-screen window of a fixed size and centres it on the screen. It sets up two timers, one for the hold and one for the fade steps. FormCreate either ends the phase at once or shows the splash and runs a local QEventLoop until splashPhaseEnded fires. The object name is set to the literal "TForm3", so anything that finds the window by object name or logs it sees the opaque name too.

The name is the only problem. Nothing about the behaviour is wrong. I am renaming the class to SplashWindow throughout its source file and header: constructor, FormCreate, startSplash, Timer1Timer, Timer2Timer, endPhase, paintEvent, and the member-pointer connects that name the class. I also change the setObjectName literal so it stays equal to the class name. I am not renaming the members Timer1, Timer2 or FormCreate in this step. Doing so would widen the change, and callers such as the start-up code still call FormCreate. The window title "Quillmere_Splash" and the role "splash" stay as they are, since something outside may match on them.

Other places have to follow. The start-up code holds the splash in a std::unique_ptr and has to switch to the new type, alongside NotesWindow and LaunchPanel, which are renamed in the same sweep. The reminder alert becomes ReminderAlert, and tests move to the new names and to header paths like notes_window.h. I should search the project for any remaining TForm3 spelling, in includes, forward declarations, qobject_cast calls, or lookups by the old object name string. A lookup by string would compile fine and then silently fail.

Since nothing in the logic changes, the existing tests should pass unchanged once they use the new type names. A worthwhile check is that the splash's metaObject className and objectName are both SplashWindow. Beyond that, the tests should keep confirming three things: splashPhaseEnded is emitted exactly once, including when no splash is wanted; with canAlpha false the splash ends after the hold without fading; and with it true the fade runs to the end.